When a panel's events are read with archiving turned off, they exist only in the main window. Closing that window today discards them without a word. The program should instead warn that the read events are not saved and ask "Считанные события не сохранены. Выйти из программы?" Answering Нет keeps the program open with the reading. Answering Да exits.

The session test sets the ArchiveReadings setting to 0, so the reading lives only in the list on the main dialog. The test already reads a panel through its COM port and stops the next reading with Enter, and the list then holds fewer than 296 rows. From there a WM_CLOSE on the main window probably just tears the program down and the rows are lost. The fix belongs in the main dialog's close handling, and I still need to look at where that is. When there are unsaved rows and archiving is off, it should show a Yes/No message box with that exact text and only proceed on IDYES. With archiving on, the events are probably already stored, so no question is needed. An empty list also needs no question.

The test should post WM_CLOSE twice. Each time it finds the message box in the program's process, checks the text exactly, answers, and waits for the box to go away. After IDNO the program must still be running, which the second question proves. After IDYES, program.Exited() must be true.